Adding layers can produce an undo entry with a very large redo blob, for example a drawing's blob of hundreds of megabytes. Right now the undo queue always takes its own copy of that blob, so for a moment the data exists twice. That doubles peak memory and costs time on big edits. The ring should be able to take over a blob the caller has already allocated, without copying it. That blob must still count against the undo memory budget exactly as a copied one does. If the event is refused, the blob must be freed so nothing leaks.

At the moment `event_queue` checks the type, picks the slot at `event_position`, and drops any redo entries past it. It then calls `event_trim` with the combined size of both blobs and copies both of them through `event_copy`. That copy also adds each size to `event_bytes`. Finally it calls `event_queued` unless the old and new blobs are byte-identical. The only way in copies `newdata`, so a caller holding a huge freshly built buffer has to keep it, let the ring duplicate it, and then free its own.

I'll move the slot work into a static helper, `event_store`. It takes a flag saying whether a new blob is coming instead of the pointer itself, because `event_trim` only needs the size to make room. The helper trims, sets the sizes, copies the old blob, and returns the event. The "unsaved change" test goes into a second helper, `event_marked`. That way a queued edit still marks the file however it was queued, which is the point of that hook. `event_queue` keeps its validation, then stores, copies the new blob, and marks.

The new `event_queueowned` runs the same checks plus a non-null `newdata` and a non-zero `newsize`. On refusal it logs and calls `sys_free` on the blob. On success it stores the pointer directly and adds `newsize` to `event_bytes` itself, matching what `event_copy` would have counted. The budget trim already reserves `newsize`, since the flag is true. The old blob is still copied, because it is small and belongs to the caller. The same-blob comparison still works, since `newdata` is set before marking. Freeing is presumably done by the existing slot cleanup with `sys_free`, so the caller has to allocate with `sys_malloc`. I'll state that in the header comment.

A test should check several things. The stored `newdata` must be the same pointer that was handed in. The sizes must be recorded. `olddata` must be a copy and not the caller's array. `event_bytes` must equal the new size plus the old size. A handed blob must push an older event out under a small budget. A refused call must return 0 and leave `event_bytes` unchanged. Separately, the layer-adding code should move to the new call and pass blobs it has already built.